Painting through a selection is slow on wide strokes. Every fully covered pixel in the middle of a stroke span costs a separate mask lookup and a separate coverage write. The interior of each span should be written as one run, so large brushes under a selection stay responsive.

Today coverageSpan writes the partial first and last pixels through put, and it also loops over every pixel in between (up to min(to, last - 1)), calling put with the same full value each time. Each put probably goes through the chain's per-pixel path. With a mask, that path does a bounds check and a mask read for every byte. With the flow buffer now holding the mask values in the same layout (maskValues), the chain can walk the mask in step with the run. So I hand the whole interior to chain.WriteCoverageRun: the start address is line + q * step, the stride is step, and the count is inner - p + 1. The coordinates are swapped when the span runs down a column rather than along a row (Rows).

After the run I set p to inner + 1, so the closing partial write on `last` behaves as before. Edge cases are an empty interior (p > inner) and positions outside the mask. In that case, and when a tone applies, WriteCoverageRun falls back to the per-pixel writes, which gives zero outside the mask. The cast of p to int32_t assumes buffer coordinates fit in 32 bits. A test should compare the run against per-pixel results for rows and for columns, with no mask, with a mask, and for a run that starts outside the mask.